When the screen saver has dimmed the display and the "Alarm has been cleared." box is open, the key press that closes the box leaves the display dark. While the keys are unlocked, that press should wake the display, as any other key press does.

Today `eventFilter` returns true right away when a key press is taken by `closesAlarmClearedBox`. That return happens before the check for `zoKeylock::State::Unlocked`, which is where `wakeDisplay` gets called. So a press that closes the box is swallowed without ever waking the light. The user then sees the box vanish on a dim screen, and only a second press brings the display back. I want the closing press to do to the light exactly what the same key does without the box. I compute the unlocked state once and call `wakeDisplay` in the close branch when it holds. The press itself stays consumed. When the keys are locked I leave the light alone, as the existing path already does. The header comment on `closesAlarmClearedBox` needs updating to say the press wakes the display too.

A test should show a cleared box with its self-close timer held off. It should configure the screen saver, let the display dim, and press a key. Cases to cover are an unlocked panel key, an unlocked encoder step, and a locked panel key. The first two must wake the display, and the locked case must not.